The list grid has no View > "Freeze top rows..." command (menu tag 195). When a list is scrolled down, its first rows (often header-like lines) go out of sight. Users want to choose how many top rows stay in place while the rest scroll under them, with 0 freeing them again.

TVX_Grid is a single QTableView. Everything scrolls together, and nothing lets me pin a band of rows. Qt has no built-in row freezing. The usual approach, which I'll take, is a second QTableView that shares model_ and selectionModel(), is laid over the top of the viewport, and has its own scrollbars switched off. Painting fixed rows by hand inside this view would mean redoing delegates, selection and editing, so the overlay is cheaper. The overlay has to copy this grid's column widths, hidden columns, delegates, font, vertical header width and row heights. It has to follow horizontal scrolling, section resizes and model resets, and it must be re-placed on resize. FreezeTopRows(0) hides it, and so does a model with no rows.

The header gets FreezeTopRows, FrozenRows, FrozenView, a private PlaceFrozenRows and the frozen_/frozen_rows_ members. The menu handler must parse the input box answer and ignore non-numbers and counts over RowCount(). A test should check the overlay's height: the first two rows plus 2 for the border. It should check that the overlay keeps rows 0 and 1 after the grid scrolls to the bottom and that it tracks horizontal scrolling. It should also check that "x" and "100000" change nothing, "0" hides the overlay and "1" shows it again.